On a FAT medium, a power cut or a pulled medium right after a save can lose the file. The renamed file's directory entry is not known to be on the medium, and the old file's clusters may already be free. A save should report success only once the file in place will last, and report failure otherwise.

Today the replacement is synced, then moved over the old name, and then the folder is synced. In the fault tests the second fsync is the folder sync. That ordering assumes a folder sync makes the rename durable, which does not hold on FAT. There the new file takes the old file's entry, and that entry probably reaches the medium only through the new file's own sync. Meanwhile the old file's clusters are freed as soon as nothing holds it. My plan is to hold the old file open until the new one is in place, and to keep the replacement open through the rename. After the rename I sync it again, then close it, and only then sync the folder. I prefer this to relying on the folder sync alone because that is exactly the gap. The same idea applies on Windows, where the file in place is flushed once more.

The failure numbering in the fault tests has to shift. A failing second fsync, which now belongs to the renamed file, must report the save as failed. So must a failing first close, since that close now comes after the rename. The folder sync becomes the third fsync. EIO there still fails the save, while EINVAL from a file system that cannot sync folders still counts as saved. The comment has to say that every step after the rename, not only the folder sync, means the save may not last.